The programs' dialogs and Motif widgets currently use the generic "Sans" font at size 9. With it, field captions overflow or get clipped, because the layouts assume Arial-like widths. Captions should fit their fields again, while the Xft rendering for readability stays.

Right now dialog_font is "Sans-9", and the Motif fallback resources map every widget's render table "kit" to Xft with fontName "Sans" at fontSize 9. "Sans" is a fontconfig alias, so it resolves to whatever sans family the system prefers, often a wider face such as DejaVu Sans. The dialogs' field widths were probably sized for Arial metrics, so captions end up too wide for their fields. I'm naming Liberation Sans explicitly in both places, the dialog_font string and the rt_name resource, because it is metric-compatible with Arial. Keeping the two in step keeps dialogs and other widgets looking the same. The size stays at 9 and the font type stays FONT_IS_XFT. I also note in a comment why this family was chosen.

One edge case: if Liberation Sans is not installed, fontconfig probably substitutes some other font, so the metrics may drift again. The package dependencies or install notes likely need a look to make sure the font is pulled in. Any other place in the code that hardcodes "Sans" should be checked so it stays consistent. A test can at least check that both settings name the same family. Ideally it also checks that a representative dialog caption's rendered width fits inside its field when Liberation Sans is present.